When the current point changes or is deleted, for example because the operator switches to a project that lacks it, the vessel keeps treating the old range and bearing as recent for up to 3 s. During that time it still raises proximity alerts about the former point, logs them in the new project, and the status panel shows a stale distance. Stale range and bearing should disappear at once, so that no alerts about a point that is no longer current get out.

Today updateCurrentPoint and noticeCurrentPointDeleted rewire the destroyed connection and hand the new point to the steer vector, but they leave the rangeToPoint and bearingToPoint values in d->store untouched. The store counts a value as recent for about 3 s, so the proximity checks keep firing on the old range, and the status panel shows it too. I could wait for the next measurement to overwrite the values, but with no point there is none, and even with a new point the stale value would be used until then. I would rather clear both values at slot 0 with an empty QVariant, so they read as never measured. I put this in one private helper, forgetRangeBearing, declared in the header and called from both paths.

A side effect is that a report log fixture that changes the current point must store a range and bearing again after the change. A test should switch projects while a red alert is active. Over the next three seconds it should find no proximity alert lines and nothing about the old point in the new project's log. It should also check that "Distance To Point:" reads No Data at once and that clearProximityAlerts is emitted.